The button-state tests for the tracking dialog repeat the same block each time: queue a callback, select a row in the standard-body table, read the buttons, accept, then run the dialog. The copies drift apart. One reads the window icon, the multi-user test reads only the adjustment button, and none of them handle a dialog that is left open. The angles and tracking fixtures use a loose "close it if still visible" pattern of their own. I want one shared way to run a dialog while checking it, and tests that compare all four buttons wherever they look at them.

Right now the lock-state test, buttonsWaitForThePluginsToBeAnnounced and multiUserModeKeepsTheAdjustmentOff each build their own answerer.then lambda. Each one calls setCurrentCell(1, 0) on tableWidget_standard, copies results into locals, calls dialog->accept(), and then calls update_and_exec. If anything inside goes wrong before accept, nothing closes the dialog. The other fixtures' run() methods deal with that by calling done(-1) when the dialog is still visible. This file doesn't, and those two fixtures duplicate the same lambda between them.

So I want a single helper, runShown, that takes the answerer, the dialog, a callable that executes it, and the body to run while it shows. It should own the open-and-make-sure-it-closes pattern. Both run() methods elsewhere become one call to it. That drops their comments and their hand-written visibility check, which move into the helper. I'm not wrapping each fixture's run() in something fixture-specific because the logic is identical and the executing call is the only thing that differs. Passing it as a lambda keeps the helper independent of TrackingDlg and the other dialog types.

In this fixture I'm adding buttonsForStandardBody(row, icon). It goes through runShown, selects the row, captures buttonStates(), and optionally renders the window icon at 16 by 16 into the given QImage before accepting. The icon pointer defaults to nullptr, so only the lock test pays for it. The lock test then shrinks to two comparisons per state. It also computes the lock image from ":/lock.png" once instead of twice. The expected values stay exactly what they were: all false and the lock icon while locked, then {true, true, false, true} and a different icon once "config is_changeable" is "yes". The plugins-not-announced case keeps {true, false, false, false}.

The multi-user test changes meaningfully. It used to check only that pushButton_body_adjustment was disabled. Now it compares the full list against {true, true, false, false}. That pins down more: with plugins announced and multi-user settings of {true, true, true, false}, filter and calibration must stay enabled, the third button stays off as in the other cases, and adjustment is off. I'm fairly sure that matches the dialog's behaviour, because it differs from the unlocked result only in the last entry. I still need to run it to confirm and not assume.

One edge case: the helper body calls accept() itself, so runShown's cleanup close must be a no-op when the dialog is already hidden. Otherwise the result would be overwritten. The check on isVisible covers that. Also, states is declared before the call and filled by reference inside the callback, so if the callback never fires the test compares an empty list and fails loudly instead of passing. The tests should keep comparing whole lists rather than single flags, so a regression on any button shows up.